At start-up, the program deletes any file next to the store or settings whose name looks like an unfinished save: the name followed by a dot and six random letters. A user's own copy such as "Tardello.tmp.backup" or "Tardello.tmp.ancien" fits that pattern, so start-up silently deletes it. Start-up should remove only the temporary files that a killed save of the store, the settings or a kept copy really left. Every other file must stay, including files in the old naming.

Today the temporary file of a save is named after its target plus a dot and six random letters, as in "Tardello.tmp.AbCdEf". The start-up cleanup can only tell such leftovers apart by that shape. Any six-letter extension is therefore indistinguishable from one, and the user loses files. Matching more strictly on letters alone cannot fix this, because "backup" and "ancien" are six letters too.

So I'll give temporary files a marker no user would type: the target's name, then ".~tardello-", then six lowercase letters or digits, as in "Tardello.tmp.~tardello-ab12cd". The writer has to create its temporary files under that name. The store tests already look for "other.tmp.~tardello-*" and expect mode 0600 there. The cleanup must then match exactly. The target has to be the store, the settings or a kept copy such as ".bak2". The marker must follow a dot and carry exactly six lowercase characters. That rules out "Tardello.tmp.~tardello-ab12c" (five characters), "…-AB12CD" (uppercase), "Tardello.tmp.bakx.~tardello-ab12cd" (not a kept copy) and "Tardello.tmp.old~tardello-ab12cd" (no dot before the marker). Files in the old six-letter naming now stay, because they can no longer be told from a user's copy.

In this start-up test, I'll switch the unfinished names to the new form. I'll add to the list of survivors the user copies, an old-style leftover and each near miss above. I'll also stop comparing the directory listing against the list in its written order. With "~" and mixed case in the names, it's probably unwise to rely on the listing's own order. Instead I'll sort both the listing and the expected list, which means the expected list can no longer be const.